Converting AAC/ALAC files from MP4/M4A containers leaves extra silence at the end of the result. FFmpeg drops the coder's priming samples but leaves its end padding in, so the output is longer than the source says it is. Cue-sheet tracks whose end runs past the real audio have the same problem. The decoded stream should stop exactly at the length the container states. It should keep the source's channel layout rather than a default one, and it should hand samples onward at double precision so nothing is lost before encoding.

Today DecodedStream only limits output when a cue span is given. In that case `spanEnd_` comes only from the span's `endFrame`, and `cutToSpan` returns true at once when there is no span. So every decoded sample goes through, padding included. The decoder now reports `info_.lengthFrames` for the MP4 family. I want that length to act as an end limit for every stream, with or without a span. The simplest place for it is the machinery that already exists. I set `spanEnd_` from `lengthFrames` before the early return in `open`. When a cue end is present, I take the smaller of the two, so a track sheet that overshoots the file cannot push past the real audio. A span without an end frame then inherits the file length, which also gives an exact duration there.

`cutToSpan` must then run its bounds for unspanned streams too. That relies on `spanStart_` being zero by default, which I still need to check in the header. To avoid touching frames needlessly, I only call `trimFrame` when the kept range is shorter than the frame. When `lengthFrames` is absent, `spanEnd_` stays empty and the whole frame passes as before. For the no-span case, `durationSeconds` stays as the decoder reported it, because `open` returns before recomputing it.

Alongside this, `startOutput` takes the channel mask and no longer returns a Status. The resampler opens from rate, channels and mask rather than the codec context, so the encoder can get the true layout. Both callers in Transcoder have to drop their status checks. `read`, `analyze`, `render` and `write` move from float to double vectors. Tests should pin three things: an MP4 source decodes to exactly its stated frame count; a cue end beyond the file is clamped; and a frame fully inside the limits comes through untrimmed.